The HTTP download decides how a reply's body ends in several places at once, with the status line, each header and the range check all handled separately inside the get operation. Edge cases come out wrong or unchecked. A Content-Length of 0 or a 204 should end the body at once, whatever bytes follow. 100 and 103 replies should be skipped, with their fields ignored. A 206 should be accepted only for the range that was asked. A 416 should count a local file as complete only when it names that file's size. Every reader should frame every body the same way.

Today HTTPGetOp keeps a scatter of head state: lastModified_, contentType_, contentLength_, chunked_, range_, rangeRead_, partLength_, httpStatus_, the redirect host and path, and an HttpHeadRules. Execute resets each of them by hand. The blocking path loops over RecvCRMsg, calling OnStatusLine and then OnHeaderLine until it stops getting QS_Pending. The async path does the same through the kStatusTag and kHeaderTag ops, and AfterHeaders then picks what to do. Agreement between repeated Content-Length fields sits in HttpHeadRules as CheckContentLength and HasContentLength. The fuzz harness reaches into that pair by parsing lines itself.

The trouble is that framing gets decided piecemeal. Nothing says in one place that a 204 or 304 has no body, or that chunked wins over a length. Nothing says an interim reply's Content-Length or Transfer-Encoding must not leak into the final reply. Nothing says a 206 must start where we asked and run to the resource's end. I could keep the per-line handlers and add more flags, but then the blocking and async paths go on sharing fragile state. The rules also stay reachable only through a socket.

Instead I want one head reader that takes lines as they arrive. Its OnLine returns QS_Pending until the final head is read, and it skips 1xx replies other than 101. A separate decision, DecideBody(rangeFrom, &framing), yields a framing with an end (none, length, chunks, close), a length and a position in the file. HTTPGetOp then holds just the reader and the framing. GetContentLength is derived from the reader, and is 0 when the body is chunked or has no length. Length agreement moves into the reader, so the old CheckContentLength test goes and the fuzz harness drops its own length check in favour of driving the reader and its decision.

The edge cases need to be written down exactly. A length of 0 is kNone with length 0. No length reads to the close. Any coding other than a single "chunked" is invalid, and so are "chunked, gzip" and chunked given twice. For a 206 there must be a range that was asked for, and the Content-Range start must equal rangeFrom. The range must end at total minus one, although an unknown total is allowed. Any Content-Length must match. A 206 may be chunked or run to the close, with the range's length held. A range end past 32 bits fails with QS_WSAENOBUFS rather than an invalid header. A 200 to a ranged request keeps at as -1, so the file is replaced. Several interim heads count together against HttpHeadRules::kMaxLength, and a folded line inside an interim head is still rejected. For 416 the reader exposes UnsatisfiedTotal, which is set only for "bytes */N". The unit is case-insensitive and blanks are tolerated, so "BYTES  */0 " gives 0, while "*/17", "bytes */17/" or a satisfied range give -1.

Around it, HTTPGetOp needs a head receive op used by both paths. A failed head should still report the status it read, which matters for "an interim reply then the close". AfterHead needs a follow-up that asks for the whole file when a 416 does not match the local size. The integration tests for these paths probably need their own cases.

The unit test should be a table that feeds whole heads line by line and checks the HTTP status, the decision status, end, length and at for each case. It should also have a table for heads that fail before their end, and one for UnsatisfiedTotal.